Test helpers that answer modal dialogs register an answer that lingers. If a dialog never opens, the answer stays around and may catch a later, unrelated dialog or never be cleaned up. Answers should last only as long as the test code that owns them, so tests stay independent and predictable.

Right now AnswerTheMessageBox calls test::WhenModalOpens with a lambda that captures a shared QString, records the box text and accepts the box. Nothing ties that registration to a lifetime: if no message box shows up, the pending answer is left behind to act on whatever modal comes next. Other fixtures have the same shape, with a recursive Answer chain and a hand-rolled QTimer watcher. I'm switching those to a scoped test::ModalAnswer or a fixture-owned test::ModalAnswers queue, so this helper has to follow.

Callers here receive a std::shared_ptr<QString> and read the text through it, and I want to keep that signature. So I put the QString and a unique_ptr<ModalAnswer> in one struct held by a shared_ptr, and return an aliasing shared_ptr that points at the string but owns the whole struct. The answer then lives exactly as long as the caller holds the text. The lambda captures a raw pointer to the string, which is fine because the string and the answer die together. A test should check that a refused copy still reports its message text.